Trackers are never exposed. Even when the host streams tracker frames, getTrackers always reports zero handles, so a client cannot read tracker rotation, position or Euler angles per device, or send messages through a tracker. Once tracker data starts arriving, exactly one tracker should show up in the list and stay there with a stable handle for the life of the application. It should keep using the current settings, render settings and connection. This matters because tracker hardware is otherwise unusable through the SDK even though the host already sends the data.

Right now getTrackers lists a static empty vector, because no tracker object exists until tracker frames are understood. The stream side is being extended elsewhere. Tracker frames get their own route in routesFor, and tracker and config parsers are rebuilt in prepareReceiving, caching under kTrackerKey. handleTypelessMessage now hands the host's device list to the config parser. What is left in the application core is owning the tracker itself, reporting it, and keeping it wired to the rest of the state.

I keep a single tracker_ shared pointer that is created when tracker data first arrives and is never dropped. getTrackers builds a vector from it: empty before any data arrives, one handle afterwards. It passes that vector through the same listHandles helper, so the count and buffer behaviour stay the same. I could tie the tracker to dropAvatars, which setSettings and setRenderSettings already call, but that would invalidate a handle the client may be holding. So I call refreshTracker after each settings change instead, letting the tracker follow the new converters while its handle stays the same. In open(), a tracker that already exists is given the new socket as its sender right after the receiver is set up. I still need to check that the place where tracker_ is first created also hands it the current socket. The device-list request frame is built once, in the constructor, as a serialized message with MessageReceiver and MessageType both set to 1. Storing it as requestFrame_ means the repeated request, sent on the first frame and then every 90th until the list arrives, never rebuilds it.

Edge cases: calc mode carries no trackers, so the config parser is absent there and the list stays empty. refreshTracker must be harmless when tracker_ is null. Tests should check that the count is 0 before any tracker frame and 1 after. They should check that the handle survives setSettings and setRenderSettings. And after a reopen, the tracker's sends should go through the new socket.